The test file and the request-facts header don't match the project's formatter output. In the header, the trailing comments are padded wider than the formatter wants. In the server-variables test, a brace list wraps oddly. The code should be reformatted to the house style so formatting checks pass and diffs stay clean. Behaviour must not change.

This is a formatting-only pass. In the RequestFacts struct, the trailing comments on protocol, raw_query, url, server_name, server_port and secure are padded to a wider column than the formatter chooses. The formatter aligns trailing comments within each consecutive block to the longest declaration plus its default spacing. The extra padding probably survives from an earlier, longer member. In the NamesAndValues test, the headers initializer splits after the third pair. The formatter instead breaks after the opening brace and puts all four pairs on one continuation line, which fits within the column limit.

I won't hand-tune these. I'll run the formatter and accept its output, so the files stay stable under later runs. No declarations, values or test expectations change. The test still has both "X-Forwarded-For" and "x-forwarded-for" entries in the same order, so whatever duplicate-header behaviour the test covers stays the same. Running the existing tests unchanged is enough to confirm nothing moved.